The behaviour checker judges each needle reading only by the double the simulator ends up with. It never looks at the 80-bit x87 result the value routine leaves behind. If a routine builds that result by hand, the x87 can hold an unsupported encoding, which turns into NaN. It can also hold a pseudo-denormal, which reads as a denormal. Today both slip through as an ordinary NaN or a small number. These cases should be reported: the unsupported encoding as an error, the pseudo-denormal as a warning. Each report should say which raw value and FPU state triggered it.

Right now `Behaviour`'s frame loop calls `session.frame` and gets back one optional double per needle. For each present value it calls `judge`, which compares that value with the reference under the scale. That double is already the x87's conversion of st0. So an unnormal, pseudo-infinity or pseudo-NaN has already become NaN, and a pseudo-denormal has become whatever the x87 makes of an exponent of 1. From the double alone I can't tell a routine that computed NaN from one that left bytes the x87 rejects. The information exists only at the moment the routine returns.

The session records st0's class from the sandbox right after `call_value_routine_bits`, in `value_step`, and exposes it as `reading_class(n)`. The checker reads it next to each reading. I read it from the session instead of re-inspecting the sandbox in the checker, because by the time the frame returns, later needles have overwritten st0. I keep the check separate from `judge` so that the existing value comparison stays unchanged and the encoding finding comes on top of it. It runs only when `got[n]` is present, so a failed step produces no encoding finding. The class starts as normal for every needle.

The invalid case is an error, because the stored value is simply NaN. The pseudo-denormal case is a warning that quotes the double through `model::shortest`, because the x87 still produces a number. Both need new ids, `reading_invalid` and `reading_denormal`, in the panel id list, and that list and any documentation of the ids still need a look. A test should use a routine that writes a hand-made pseudo-denormal and one that writes an unnormal. It should check that each yields exactly the expected severity and id, and that a routine using a normal `fld` yields neither.